The import test accepts exports from older versions, whose pixel rows carry no padding, but checks this only once, after the loop over widths, with a hand-made 5 by 2 bitmap and a comparison of just ten pixel bytes. Widths whose rows would need padding on export, and everything else in the record, go unchecked. The check should run at every width the round-trip loop covers, from a file shaped like a real older export, and should require the whole gob to come back byte for byte. The RLE case must also follow the test-data helper, which now takes a QString.

Today the test loops over widths, exports record 778 from a hand-made gob, imports it back with keep-alpha and expects the gob unchanged. After the loop it builds a separate 5 by 2 gob and a hand bitmap with `HandBitmap::bitmap8` whose 10 pixel bytes are unpadded. It imports that bitmap and compares only the ten pixel bytes at 777 + 112. One width, and a partial comparison, says little about how the reader decides whether rows are padded. That decision depends on the width, so the width loop is where this belongs.

Inside the loop I already have the export for the current width. I will take its first 1078 bytes, probably the file header, info header and 256-entry colour table, and follow them with `Bytes::pattern(3 * w, w)`. That gives the current width times three rows with no padding. I expect this to match the pixels the hand-made record holds. I write it as "old.bmp", import it with keep-alpha, and require the gob to equal the original bytes, just as the padded export does. Reusing the export's own header is better than building another bitmap with `HandBitmap`, because the header then matches what the program actually writes and only the row layout differs. The check goes before the no-keep-alpha step, so the gob is still in its original state when I compare. The standalone case after the loop then goes away.

The edge case that matters is a width that is already a multiple of four. There, padded and unpadded rows are the same length, so the file is identical to the padded one and must read the same way. At the other widths the file is shorter than a padded one, and the reader has to accept it without shifting any row.

`PaintBitmaps::data` now takes a `const QString &` rather than a `const char *`. So the "rle.bmp" refusal case has to pass `QStringLiteral("im-rle8.bmp")` to keep compiling. Its expected message stays as it is.